The death-test in HugeDeclaredSizesThroughDecompressionAllocateWhatArrives leaves scratch folders behind. Each forked child ends with _exit, so it skips the destructors that normally delete its temporary directory. Every run piles up junk on disk. Each child should clean up its own folder before it exits.

Right now the death-test calls _exit with the return value of CzytajZMalaPamiecia(plik, p.Obiekt->Klasa()) and checks for exit code 0. EXPECT_EXIT runs that statement in a forked child. The fixture's FKatalog is probably a smart pointer to a temporary directory that removes itself when destroyed. The child holds a copy of it and, because of _exit, never runs that destructor. So whatever the child writes into that folder stays there. The parent's fixture probably still tears down its own copy, but I need to check whether the child's folder is the same path or a fresh one made after the fork.

The fix is to split the call into a block. I keep the result in a local, call FKatalog.reset() to run the cleanup by hand, then call _exit with the saved code. I keep _exit instead of switching to exit, because running the child's whole teardown could disturb gtest's death-test setup or flush state it shares with the parent. A comment will explain why the reset is there. A good check is that no scratch directory is left after the test and that the exit code still comes through unchanged.